The modem-line lamps show a pink fringe around their rims on every background. The lamps also sit in the toolbar, where they get pushed out of view when the window is narrow. The lamps should draw cleanly on any background and stay visible at any window width.

Right now DrawGlyph paints each lamp into an RGB888 image filled with the fuchsia key. It then builds a mask from that colour. The circles are antialiased, so the rim pixels are blends of the lamp colour and fuchsia. Those pixels don't match the key exactly, so they survive the mask and show up as a pink fringe. Making the key match looser would only trade the fringe for jagged edges. So I'll paint into an ARGB32_Premultiplied image filled with Qt::transparent and drop the key constant entirely. Because of that, the comment in the header that promises a "fuchsia transparency key" is no longer true and has to say transparent surroundings instead. LedGlyphName keeps giving the resource names.

Separately, the window moves the lamps out of BuildToolbar and into a new BuildLamps. That method puts them in a row added as a permanent widget on the status bar, so they stay on screen when the window is narrow. The RI lamp becomes a bulb. A test should check that a rendered glyph has fully transparent corners. It should also check that no antialiased rim pixel has both alpha above zero and a colour tint near fuchsia. lkCustom should still return a null pixmap.